Etienne's model fit is too slow for a parametric bootstrap and reports uncertainty in ways that mislead. Every fit computes profile-likelihood intervals at a fixed 95% level, even though a bootstrap needs only the estimates and likelihoods. The standard errors are given only on the natural scale, where Wald intervals cover well below 95%. The header also presents the likelihood-ratio p-value as exact, when it is too small for Ewens communities. Fits should let the caller pick the interval level or skip intervals entirely, give usable log-scale errors, and describe the p-value honestly.

Today `fit_etienne` takes only the community, or the community plus prepared coefficients. It always returns `theta` and `m` as `Estimate`s with profile-likelihood intervals, plus standard errors on theta and m taken from the inverse Hessian in log theta and log I. The comment on `p_value` presents half the chi-square(1) tail as the right null distribution at the boundary m = 1. That rule assumes the statistic is 0 half the time. But Ewens' model is reached twice inside Etienne's: once at m = 1, and again along the ridge where theta goes to infinity with theta = I. So the statistic is 0 less often than half the time, and the p-value comes out too small. The comment should admit this and point to the calibration bootstrap for a p-value of the right size.

I want a small options struct passed by const reference with a default `{}`, so existing callers keep compiling. It holds the interval level (default 0.95, above 0 and below 1, which is probably also applied to the Ewens theta interval) and an `intervals` flag. When `intervals` is false, the interval ends are NaN and the fit costs roughly a third of the time, which is what the bootstrap loop in the new calibration code needs. I choose a struct over extra positional arguments because both overloads take it, and it can grow later. The `Estimate` struct gains `wald_se`, on the log theta and logit m scales. It is NaN at a boundary or when the profile interval reaches an end or comes in pieces. At m = 1 both errors of m are NaN and theta's are the Ewens ones.

In the implementation I still need to validate `level`, probably throwing `ParameterError` like the calibration options do. Tests should cover a few things. A fit with intervals off should give the same estimates and loglik as one with them on, and NaN interval ends. A non-default level should widen or narrow the interval. `wald_se` should be NaN at m = 1. Out-of-range levels should be rejected.